The solver's accounting and deviation checks are only exercised on easy inputs. I want the suite to also cover hard ones: very concentrated truncated normals, steep power laws, thirty bidders in each of two groups, and a coarse tolerance on the highest bid with a small output grid. In every case the equilibrium should be traced down to the lowest bid, with revenue plus payoffs matching the winner's value. When the results are less accurate than usual, the report should say why instead of passing them off as exact. The stale comment in the strong-bidder lowest-bid test should also be fixed.

Today the solver places checkpoints by halving t from m_scaleT down to the floor. It caps a trace at kMaxSegments = 200. It begins every trajectory with a step of 0.1·t. Under loose care it treats a step shrinking below 1e-7 as running into the diagonal; under tight care the limit is 1e-12. These settings suit smooth inputs. They probably break down when a density is sharply peaked, very steep, or raised to a high power by thirty rivals. There a trajectory changes a lot between halvings and starts steeply, so the loose 1e-7 cutoff can misread a legitimate steep start as a hit on the diagonal. A coarse bidTolerance ends the bisection with a wide bracket, and the trusted part of the trajectories may then stop short of the lowest bid, leaving the fill to supply the output bids.

On the solver side, I plan to refine the checkpoints rather than just add segments. Checkpoints go at ratios 2^(1/2^level) and are refined down to kFinest, with existing traces remapped onto the new grid. I will use one smallest step of 1e-12 in both cares and pick the first step from the state. kMaxSegments rises to 1000. Where restarts still stop short, Equilibrium gets a warning string and the report prints it under a WARNING heading.

This file only pins behaviour down. I add three accounting cases next to the truncated-normal one. Their third field is 0, like the neighbouring cases. "ConcentratedTruncatedNormals" has standard deviations of 0.01. "SteepPowerLaws" uses exponents 20 and 10 on ranges [0,1] and [0,1.5]. "ThirtyBiddersInEachOfTwoGroups" uses uniform [0,1] against uniform [0,1.5]. They run through the existing accounting checks.

I also add a Tolerance test with two uniform bidders on [0,1] and [0,2], bidTolerance 1e-3 and points 100. The known highest bid is 2/3, so I expect highestBid within 1e-3 of it, accountingGap below 1e-8, and largestGainFromDeviating below 1e-6. This shows a loose bracket still gives an exact equilibrium. Finally, the comment in strongBidderBidsTheMaximiserOfHisPayoff describes uniform [0,1] rivals, but the test uses uniform(0, 1.4). I drop the comment rather than leave it wrong.